The reader tells "input beyond a limit" errors apart from real damage by searching error messages for hand-typed fragments such as "nested more than". If anyone rewords a message, the check silently stops matching. Over-deep nesting would then be mended as damage instead of failing the read. Limit errors should be recognised reliably and kept in sync with the text that produces them.

Right now ValueParser::too_deep builds its message from a literal, "arrays and dictionaries nested more than " plus max_depth plus " deep". The object-reading code has a different literal: it searches display_form(error) for "nested more than" to decide whether to return the error or treat the object as unreadable. The two strings live apart, so nothing keeps them matching. I'll move the message prefix into a single constexpr string_view in the syntax file. too_deep will use it, and a public is_nesting_limit_error will search for that same text. unreadable can then call the predicate in place of its literal.

The message carries a runtime number, so a plain equality check like the one the decoders can use won't work. A substring search on the shared prefix is the practical choice here. A test should confirm that parsing past max_depth produces an error that the predicate recognises, and that an ordinary syntax error does not match.